The skinned message dialog's contact-sheet test takes pictures only plain or with the test's default skin. Nothing shows how a whole message window looks inside a real generated skin with its own window frame, so frame and layout problems in real skins go unseen. I want a picture of a confirmation message with several buttons, rendered in generated skin 9 with its frame.

Today the SkinMessage tests build dialogs through Build and take sheets with SaveSheet. ContactSheetPlainAndSkinned covers plain and skinned cases, but none of them loads a compiled skin from the build output. I want one picture of a full window dressed in generated skin 9. To get that, I create a TbsSkinData, read the compressed container through TbsCompressedStoredSkin::LoadFromCompressedFile from SKINS_BUILD_DIR "/skn/9.skn", and hand it to LoadCompressedStoredSkin. That needs the storedskin header. I put the loading in a small LoadSkin9 helper in the anonymous namespace. It returns a unique_ptr, so it uses EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT can only be used in functions returning void. The progress-dialog test does the same loading inline with ASSERT.

The message is a confirmation with a two-line text and mbYesAllNoAllCancel, so the button row is wide and the frame has to fit it. I set both SkinData and CtrlSkinData on M, show the form, pump, and save "skinmessage-skin9". Order matters at teardown. The skin lives in a local unique_ptr, so I reset the form first and then clear M's skin pointers back to nullptr. That way neither the form nor M is left holding a pointer to the freed skin, and later tests that reuse M still see the unskinned state. The test mostly pins down that the skin loads and that the window builds and paints without crashing, while leaving a picture behind for a person to review.